Compositing a mostly transparent layer onto another image with copy_image is slow. It checks every source pixel one at a time even though most of a unit layer is zero, and zero is skipped anyway. Large transparent runs should be passed over faster, with identical output.

Right now copy_image walks each row of the clipped rectangle. For every source byte it tests `from[i]` and writes it to `to[i]` only if it is nonzero. So zero acts as the transparent key. On unit layers that are mostly empty, nearly all of that per-byte work writes nothing. I want to read eight source bytes at once into a std::uint64_t through std::memcpy, which avoids alignment and aliasing trouble, and skip the whole block when it is zero. A nonzero block falls back to the same per-byte test, and whatever remains after the last full block of eight goes through the old loop. That keeps the result byte-for-byte identical with no SIMD or platform-specific code. The file may need a `<cstring>` include for memcpy if it lacks one.

A test should compare the output against the per-byte behaviour for widths below eight, exactly eight, and non-multiples of eight, and for nonzero pixels placed just inside and just outside block edges. It should also check destination pixels under zero source bytes stay untouched.